The cut bank's amplitude update runs its dB-to-amplitude exps four bands at a time in SSE quads, and only on the bands whose gain changed, even where the CPU supports AVX2. It should compute every band's amplitude in the bank's widest available vectors, with results bit-identical to std::exp.

Today CutBank::updateAmplitudes walks the bands in quads, calls amplitudesFor on g times each set's weight, and stores the result only where the gain changed. The exp is the costly step, and it stays at four lanes no matter which kernel the bell bank picked. The plan is to run the exps for all bands up front, for set A and, unless the weights are centred, for set B. The quad loop then only chooses between those results and the stored amplitudes. On wide vectors, computing every band should cost less than picking out the changed ones. In this AVX2 translation unit I add a function that instantiates CutExp at width 4, with a matching 64-bit-lane Bits vector type. It returns whether every product fell inside the range where the vector exp's bits were checked, so the caller can probably fall back for anything outside it.

The AVX-512 unit needs the same function at width 8, and the header needs both declarations. The count has to be a whole multiple of the width. The equivalence test should therefore pad its gains to a multiple of 8, run each available kernel with weights 1 and 0.37, and assert that every lane matches the plain std::exp amplitude of gain times weight bit for bit.